The check command cannot tell the hash type of checksum files named the way other tools publish them, such as SHA256SUMS, SHA512SUMS or release.sfv, unless the user passes -t. It should infer the type from these common names too, in any letter case, so that published checksum lists verify directly.

Today TypeFromName in the check command asks only ChecksumRecognizer::FindChecksumInfo against the registered checksumInfos. It returns the real type, or the proposed default when the record asks for confirmation, and otherwise -1. Names like SHA256SUMS or *.sfv probably match no registered pattern, so the type goes unknown. I don't want to add these names to the user-editable registered list, because that changes settings and prompting behaviour. Instead I'll declare a separate FindPublishedType in the recognizer header and use it as a fallback only after the registered lookup finds nothing usable.

The rule is a case-insensitive "SUMS" suffix whose prefix is a non-empty ASCII short name, resolved through FindHashShortName, plus a ".sfv" extension with a non-empty base name, which maps to CRC32 (type 4 here). A bare "SUMS" or a bare ".sfv" must give -1, and so must an unknown prefix and non-ASCII text. Tests should pin down MD5SUMS, sha1sums, SHA512SUMS, FOO.SFV, the empty-prefix cases, and that a registered match still takes precedence. The usage text should also mention SHA256SUMS and *.sfv.